The MC-307 drops data-set messages that arrive too close together. It needs at least 20 ms between two of them. Today the setup dialog offers only the MIDI input and output devices and the device ID, so there is no way to change how far apart the program spaces its data messages. Users with slower setups lose parameter changes without any sign of it. The setup dialog should let the user choose this gap in milliseconds, bounded by sensible limits. The value should survive restarts, and a hint should explain what it is for.

The setup dialog builds its controls by hand with fixed geometry: two drop-down lists for MIDI in and out, an edit box for the device ID tied to a TUpDown, and OK and Cancel buttons. FormShow reads the settings file, fills the controls, and gathers any read errors into a message box. OKBtnClick finishes any edit still in progress, normalises the ID through EditSetup_IdChange, and writes the settings file. That file also carries the patch names, which pass through untouched. Nothing in the dialog touches the spacing between outgoing data sets. That spacing is the new setting users need. The send path now queues messages on another thread and respects a gap, and the virtual instrument can simulate drops in strict mode.

I will store the gap in the second settings file, the conf file that goes with the settings module's ConfFilePath, ReadConfFile and WriteConfFile. I will not add a line to the existing settings file. That file has a positional layout (line 3 is the device ID, and patch names follow), and older copies would have to keep parsing. A separate keyed file avoids changing that format.

In the dialog I add a label, an edit box and an up-down for the gap. They mirror the ID trio and sit beside the ID at y 116 inside the frame, so the existing controls keep their places. The up-down takes its range and start value from settings::MinGapMs, MaxGapMs and DefaultGapMs, and it reads text with DecimalTextToInt the same way the ID control does. Both the edit box and the up-down carry a tooltip saying the MC-307 needs at least 20 ms. The header declares the three new members and the new handler.

EditSetup_GapChange runs inside protocol::RunHandler, as the other handlers do. It parses the text, clamps the result to the min and max, and writes the text back only when it differs. That check matters because rewriting the same text would probably fire Change again and loop. It then sets the up-down position. Garbage or empty text becomes whatever DecimalTextToInt returns, clamped into range, so the stored value is always valid. In OKBtnClick I call FinishEdit and then the change handler for the gap, as is done for the ID, so a number still being typed counts. I then write the conf file with the up-down's position, not the raw text.

On show, I read the conf file into a TConfValues. Any error goes into the same errors list the settings file uses, so the user sees both problems in one deferred message box. The edit box is then set to whatever GapMs the read left behind. I am assuming that is the default on failure, which ReadConfFile's contract still needs a check to confirm.

Tests should pin down these behaviours. Typing a value below the minimum or above the maximum clamps it, and the edit box text shows the clamped number. OK writes the gap to the conf file while the settings file keeps its ID and patch names unchanged. A missing or broken conf file shows its error and falls back to the default. Cancel writes neither file. A test with the virtual instrument in strict timing mode could also check that a gap at or above the threshold yields no drops.